The assignment page labels its five rows "Output 1" to "Output 5". Each row actually holds a recording profile, and a profile can sit in only one row, so choosing it in one row takes it out of any other row. The labels should describe these rows as places for recording profiles, in order. Each row's button should also explain the move-out rule so a profile that vanishes from another row does not surprise the user.

Right now each row's caption comes from tr("Output %1") with row + 1, and refresh() builds the button's accessible name from the same "Output %1: %2" pattern. "Output" suggests a video or monitor output, but these rows are places that recording profiles are assigned to, with each profile in one place at most. I want one helper, rowCaption(row), in an anonymous namespace. It maps the row index to an ordinal from a static table sized kAssignmentRows ("First" through "Fifth") and returns tr("%1 profile") with that word filled in. The label and the accessible name then can't drift apart, because both call it. The accessible name becomes the caption, ": ", and the profile name. The table is indexed by row, and row always stays below kAssignmentRows in both loops, so the index is in range. If kAssignmentRows ever changes, the table's size means extra rows have no ordinal, so that constant and the table have to change together. Each button also gets a tooltip saying that a profile chosen here leaves any other place it held.

Tests that look up labels or accessible names by "Output N" probably need updating. A test should confirm that row 0 reads "First profile", that row 4 reads "Fifth profile", that the accessible name is "First profile: <name>" after refresh(), and that every button has the tooltip. The object names assign1 to assign5 stay as they are, so lookups by object name keep working.